Two runs of vexdram's set or apply on the same target can both read it, both write it, and whichever renames last silently drops the other's edits. Runs on one target should be serialised from the read to the final write. A run that finds another holding the target should fail at once, naming it, or wait up to a number of seconds the user gives with `--wait`. Related gaps: changes are printed before anything is written. A read-only file is replaced in place without any warning. An existing output that is not a regular file can be replaced with `--force`. A dry run never reports the refusals a real run would meet.

Today `set` and `apply` read every input into a `binary` first. Only after that does `write_all` call `target_for` on each one, and it skips that call entirely in a dry run. It then prints the change lines, flushes stdout, builds a `writer` and commits. Nothing stops a second process from reading the same file between our read and our rename. Both runs start from the old values, and the second rename throws away the first run's edits. The fix has to cover the whole span from the read to the rename, so the targets must be worked out and claimed before the `binary` is built.

The writer's new file in the target's directory can serve as the lock, the way git uses "index.lock". It is created with O_EXCL as "NAME.lock" and later renamed over the target, so there is no second file to clean up and no window between releasing a lock and renaming. A lock taken with flock on the target itself would not survive the rename, because the target becomes a new inode. Checking the mtime again just before the rename still leaves a race. So `target_for` must take a path rather than a `binary`, and a new step resolves every target, refuses duplicates and calls `w.lock(t, d.wait)`. This happens in `set` and `apply` before any input is opened. The writer is built there and handed on to `write_all`. I still need to look at how `writer` removes locks left by a killed run.

With the read now happening after the lock, `target_for` can no longer use the stat result `binary` keeps. It stats the path itself and reports `strerror(errno)`. In place, it refuses a file with no write bit for anyone unless `--force` is given. For an output path, an existing target that is not a regular file is always refused, and `--force` only overrides the "exists" case. In place, `write_all` passes the status read from the input so the writer can check that the target is still the file that was read. A dry run now goes through the same checks, and so shows the refusals a real run would hit. A dry run with no destination at all has nothing to check, so it gets empty targets of the right count.

Printing moves after `commit`. "What is printed has been written" is the promise, and exit status 0 should mean every output is whole. If printing fails after writing, the message has to say the files are already written. A key given twice would print two lines for one change, so a per-key flag keeps it to one. Loader inputs get an up-front check of SOURCE_DATE_EPOCH, since repacking a container records a release time. A value that is not a number from 0 to 4294967295 should end the run instead of falling back to the clock.

Some smaller output fixes go in with this. File names and CLI11 errors go through `escaped` so control bytes cannot steer the terminal. A `--chip` that is given but empty is refused and points to `vexdram chips`. Help and version output are checked with a flush of both stdio and `std::cout`, so a full stdout is reported as trouble. `--wait` is bounded to a day with `CLI::Range`, and the command text and option help need the new usage.

Tests should cover the following. Two concurrent runs on one target: the second fails naming the lock, or succeeds with `--wait` and keeps both edits. A dry run reports "exists" and read-only refusals. In place, a read-only file is refused without `--force`. An existing output that is a directory or device is refused even with `--force`. A duplicated key prints once. A bad SOURCE_DATE_EPOCH fails only for loader inputs. A closed stdout after writing gives the "written, but" message and leaves the outputs in place.